The close sequence is written out twice, once in each window front end. Each copy sets the stop request, lets events through, waits, reads the window place, saves settings, works out the exit status and ends the process early on a nonzero status. The copies have begun to drift; the Qt one also breaks the progress display and honours an exit hook. I want the close to behave the same on every front end and to be testable away from a real window. The summary display should also stop reaching into the delivery state for the current mail's subject.

Today TForm1::FormClose in the Win32 window calls core_->CloseRequested, runs ProcessEvents, sleeps 250 ms and reads GetWindowRect, IsIconic and IsZoomed. It then passes the result to core_->SaveAndExitStatus and, on a nonzero status, calls delivery_->FinishProcess and platform::ExitProcessNow. The Qt closeEvent repeats the same order with its own geometry rules. So the policy lives in the windows and only the settings write and the status rule are in TFormCore. I would rather move the whole ordering into one TFormCore::FormClose and leave the windows only the three things that need a real window.

Those three go on IFormWindow. LetEventsThrough lets pending events through. GetPlace reports normal, left and top. EndProcessNow ends the process at once. The Qt EndProcessNow keeps its own extras: breaking progress_ and preferring ExitHook over ExitProcessNow. The core returns the status, which the Qt side hands to QCoreApplication::exit and the Win32 side ignores. The wait moves to a named constant in the core. The status rule stays the same: the status code, or 1 when it is zero but a handler failed. A settings write error is shown and the close still completes. When VerifyOnly is set the settings file stays unwritten.

Alongside this, the core reads delivery_.Options() and delivery_.Controls() where it used to read State(). Timer1Timer no longer clears DefinitionLines. UpdateSummary receives the subject as a parameter and reads the options from Options(), so its callers in the run probably need to pass the subject. With a fake IFormWindow, a test should check the order: stop request, then events, then place. It should check that the position is saved only when the window is normal. It should check that EndProcessNow is called with FinishProcess's result exactly when the status is nonzero, and that zero is returned otherwise.